Every operation on the PostgreSQL store pays a network round trip for each statement, including statements whose result rows are never read. A write answered once therefore costs many round trips. The store should reach the database far less often per call, while keeping its transaction and isolation guarantees.

Today each store call borrows a connection and runs in its own transaction. Writes run at READ COMMITTED and take row locks on the actions they change, with queue entries taken using SKIP LOCKED. Reads run on one REPEATABLE READ snapshot. A nested write of the same pool on the same thread, such as a write and its kept answer, joins the outer one through a savepoint. Every statement waits for its reply, so BEGIN, the savepoint, and statements whose rows nobody reads each cost a round trip.

I plan to defer statements that return nothing we use, probably through a queueing facility in pg.h that still needs checking, and flush them alongside the next statement that does need an answer. That gives three trips for a write answered once: BEGIN with the kept-answer check, then the write's first read, then everything else together with COMMIT.

A read made of a single statement can skip BEGIN, because one statement already sees one snapshot. write_once can join without a savepoint, but only while nothing throws.

The edge cases are these. An error in a deferred statement has to surface at the flush and roll back correctly. A throw inside write_once still needs savepoint-like recovery. Tests should count round trips and check that rollback still happens when a deferred statement fails.